Every storage and command test fixture builds its own scratch folder by hand: it makes a uniquely named directory under the system temp path in SetUp and deletes it in TearDown. The recovery-copy tests are one of these fixtures. The code is copied from fixture to fixture with small differences, and each copy can drift or forget its cleanup. I want the recovery tests to get their scratch folder from the same shared test support the other fixtures are moving to. The folder's lifetime should follow the fixture, and every test should still check exactly what it checks today.

Right now the Recovery fixture overrides SetUp to build a path under fs::temp_directory_path() named "tandrel-recovery-" plus uuid::v4(), creates it, and keeps it in an fs::path member. TearDown calls fs::remove_all on it. The people, md, mdcmd and backup fixtures each carry a near copy of this. They differ only in the prefix and in whatever extra work their SetUp and TearDown do. This fixture has no other reason to override SetUp or TearDown, so they exist only to manage the folder.

The shared temp-home support header gives me a scratch-folder object that is constructed with a short name, "recovery" here, and probably removes its folder when destroyed. If I make that object the member, the folder lives as long as the fixture. Both overrides can go, and so can the util/uuid.hpp include. I prefer a member to a base fixture class. The other fixtures already have their own SetUp or TearDown work, such as opening databases, setting dialogs and restarting the app, and a member fits all of them without changing their inheritance. The backup fixture needs a fresh folder each time SetUp runs, so it wraps the object in an optional. Recovery has no such need and can hold it directly.

The member keeps its name, dir_, so the test bodies stay familiar. Some uses compose paths, such as dir_ / "recovery" in files(), in the damaged-copy loop and in the fs::remove_all inside the end-answer loop. Those keep working because the object supports "/" to join a child path. The recovery API calls take the folder itself: keep_recovery_copy, find_recovery_copy, drop_recovery_copy and keep_copies_of_end_answer. There I pass dir_.path() explicitly rather than relying on an implicit conversion, which the object probably does not offer. The md fixture does the same for directory_iterator and string(). A few calls grow past the line limit and need rewrapping, for example the keep call with a base in KeepsWhatTheInputWasMadeOverBesideItsText and the oversized-base case. That is layout only.

On edge cases: the first test checks that the recovery folder ends up with mode 0700. The damaged-copy test adds owner_write to each copy before overwriting it. Neither should block cleanup, because the owner can still remove entries from a 0700 folder it owns. The backup fixture, by contrast, strips permissions from the top folder and has to add them back before releasing the helper. I should confirm the helper's removal does not throw when something goes wrong, since it runs in a destructor. Member order matters less here than in the people fixture, where app_ must be reset before the folder goes away. TearDown still does that reset, and dir_ is declared before app_, so the folder is destroyed last.

Other places change in the same pass. The people, md, mdcmd and backup fixtures get the same member. Those that dispatch commands also replace their hand-written promise or callback wrappers with the shared command-call helper. Every file that stops using uuid drops its include. The helper header itself has to exist in the test support target and be linked into these test binaries. I should check the build file for that.

The tests should pin down that behaviour is unchanged. Copies are still found, replaced and dropped by key. Out-of-bounds keys, text and bases are still refused. The count is capped at kMaxRecoveryCopies, keeping the newest. A damaged file still reads as no copy. Exactly the well-formed end-answer copies are kept. The folder now comes from the shared helper, so no test should depend on the old "tandrel-recovery-" prefix.